The random-walk step, which draws four clock-seeded fractions, scales them by a range and offsets a point by whole map cells, lives privately inside AutoDangKy2. Other event automations that need the same random walk cannot reuse it. They would have to copy it. Make it shared, with the same results and the same overflow behaviour.

Today AutoDangKy2::RandomPoint does everything in one function. It reseeds m_ctx.Random() with m_ctx.ClockSeed() and fills four draws by rounding Rnd() × range to an int32 (0 if that fails). Then it multiplies the differences d[2]−d[0] and d[3]−d[1] by kCellWidth and kCellHeight with Mul32, and adds them to X and Y with Add32. It returns nothing when any step does not fit a Long. The Point struct is private to the class.

I'll split this into two free helpers in the events step header: one that produces the four draws from a given generator and seed, and one that offsets a point by cell counts. The second returns a shared WorldPoint. Two pieces rather than one keeps them usable by a walker that draws differently or combines the draws another way, probably the new 2thitnuong automation. AutoDangKy2 then includes the header and drops its own Point. A test should check that the same seed gives identical draws, and that overflow in either the multiply or the add yields nullopt.